When a ZIP holds a symbolic link that leads outside the destination, the unpack report says only "not a regular file", the same words used for FIFOs and devices. The report should say the entry is a symbolic link leading outside the destination and name its target, so users see why it was refused.

In this hostile-archive test, symlink.zip expects the report "These entries were not unpacked: link (not a regular file)". The same phrase is used for fifo and device in special.zip, so the link carries no reason of its own. The case also expects link/pwned.txt with "pwned\n". I keep that expectation unchanged. The new expected text is "link (a symbolic link leading outside the destination, to ../outside)", which gives the target. The wording for fifo and device stays as it is, so this case must pin down that only the link's reason changes.

The cancelling sink is also becoming shared across the ZIP and RAR engines, with a new cross-engine test using it. So the include here changes from zip/CancellingSink.h to support/CancellingSink.h, and other test files that include it need the same path change. The reason text probably comes from the common output layer, so RAR should report these links the same way. That still needs checking in the shared writer.